Reading a page today keeps every byte of the body and turns it into text only once the whole body has arrived. A large page therefore holds both its raw bytes and its full text at the same moment, and the text buffer grows step by step as it fills. Pages should cost about the size of their text and not much more. When the server announces a length, that should be used to make room ahead of time, but never trusted as the real length. Pages that turn out not to be UTF-8 must still decode exactly as they do now.

At present CPageTextDecoder gathers whole pieces into m_kept and decodes everything in Finish. So memory peaks at the bytes plus the widened text. Since the body is almost always UTF-8, I want to decode each portion as it arrives into a wstring held by the decoder, using AppendUtf8Run, which stops at a malformed sequence or at one cut short at a portion's end. A cut-short tail, at most a few bytes, goes into a small carry buffer and is joined to the next portion. On the first malformed sequence the decoder switches to keeping raw bytes. Widening through the code page is not done per portion: the ANSI decoding has to cover the whole body, as it does now, so I rebuild the bytes already consumed with AppendWideAsUtf8, which gives back exactly the bytes AppendUtf8Run decoded, and keep everything from then on. A carry still pending in Finish means the body ended mid-character, and that page also falls back to ANSI.

The stream gains an AnnouncedBytes hint with a default of 0. The reader probably caps it by kMaxPageBytes and passes it to Reserve. The hint only sizes the buffer, so a wrong value changes capacity and nothing else. Tests should pin down a stray non-UTF-8 byte that comes after many portions of valid UTF-8: the result must match decoding the whole body at once. They should also pin down a sequence split across portions and a body cut short at the end.